Two tests in the set-file test fixture begin with the same setup: write formula A as A.QXD in the test directory, create a new data file S.QEN, and open it writable into a DbfTable. Each test repeats those steps word for word. That makes the tests longer than they need to be, and if the setup ever changes it has to be edited in several places. The setup should be written once and shared by the tests. Each test should still stop right away if any setup step fails, and the tests should check exactly what they check today.

Right now RowsWithoutAProductionAmountAreRefused and ControlCharactersInASetRowRefuseTheRow both call write_file for A.QXD with formula_a(), then CREATE_MB_DATAFILE on dir / "S.QEN", then t.open with OpenOptions{false, false}. Each step is wrapped in ASSERT_TRUE, so a failure ends the test. The repetition is plain duplication, and I want the setup in one place.

I'll add a protected member to SetTest that takes the DbfTable by reference and does those three steps, and I'll keep the directory member dir next to it. It has to be a void helper because gtest's ASSERT_* macros only work in functions that return void. Inside a helper, a fatal assertion only returns from the helper, not from the test, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test carry on against a closed table. I could put this in SetUp instead, but the table is a local in each test and not every SetTest test needs a set file. The other data-file tests get a free helper with the same ASSERT_NO_FATAL_FAILURE pattern for their put_raw edits, so wrapping the call in ASSERT_NO_FATAL_FAILURE keeps both styles alike.

The path S.QEN is only used by the setup in these two tests, so it can live inside the helper. Each test still declares ScopedScriptedMessages and its own DbfTable first, then calls the helper. The test bodies (the list of amounts, AMBSETDATA, CMBSETTANIM, DOSAVE) stay the same. The tests need no new checks. The thing to confirm is that both still pass and still report a setup failure as fatal.